The test helpers that read and write whole files are scattered. Each test area pulls them from its own header, for example a core test_files header or a local CLI runner, and they carry generic names like readAll and writeAll. Those names are easy to confuse with Qt's own QIODevice::readAll, and they hide that the helpers deal in raw bytes. The tests should share one common set of helpers with names that say they move raw bytes. The stage screen tests should use that shared set. What the tests check must not change.

In the stage screen tests, readAll(file(...)) takes a snapshot of a patch file's bytes. Save As checks the file in three ways, one of them against that snapshot. It leaves first.pat untouched when the user answers No. It writes myshow.pat with patchBytes(). Later it overwrites first.pat. The New test does the same for second.pat and first.pat. These calls compare Bytes values, so the helper is a "give me the file as bytes" function. The name readAll says none of that, and inside a Qt test it looks like the QFile member.

The other test sources are moving to a shared common area. The failed-writes test switches its include from the core test_files header to a common files header. Its readAll and writeAll calls become readBytes and writeBytes. The patch sheet test takes its CLI runner from the common area, and its lamp fixture builders are now reached through rig::test. If I leave the stage screen tests calling readAll, they break as soon as the old helper name is gone. So here the work is a rename of every readAll call to readBytes. I keep the argument, which is the file(...) path, and I keep each comparison exactly as it is.

I could keep a readAll alias in the shared header so that this file need not change. That would keep two names for one thing, and the confusion with QIODevice::readAll is the reason for the rename. A single name across every test file is better. This file's include list is out of my view, so I need to check that it reaches the shared helper, probably through the shell fixture header. If it does not, it needs the include added.

There is no new behaviour to pin down. The tests must still prove the same things: a refused overwrite leaves the file's bytes unchanged, Save As writes the expected patch under the extension it gives the bare name, and Save follows the new name. If the renamed helper returned anything other than the file's full contents, for example an empty Bytes on a failed open where the old one did not, these equality checks would change meaning. I should confirm that readBytes keeps the same read semantics as before.